Writing to a path like /dev/stdout or /dev/fd/1 misbehaves when the program's output is redirected to a file. The link is followed to the file behind it, which is then replaced whole, so ">> log" loses the log's earlier content. A failed or cancelled run also overwrites an existing target with the partial lines it managed, destroying the earlier result. Such paths should write to the program's own descriptor, and a failed run should never replace an existing file. The caller, and the command-line error message, should say what the target holds afterwards.

Today ConvertFile resolves the target with FinalPathOf, which follows symbolic links of the last part with lstat and readlink. /dev/stdout leads to /proc/self/fd/1, and that entry reads back as the real path of whatever stdout points at. When stdout is redirected to a regular file, the code treats that file as an ordinary target. It writes a temporary beside it and renames it over, so the descriptor the shell opened, with its offset or append mode, is ignored. Writing in place would not help either, because reopening with O_TRUNC would wipe an appended log.

My plan is to stop the link walk as soon as the current path names one of our own descriptors: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<own pid>/fd/N. I check at every hop, so a chain that passes through one is caught too. Then I write straight into that descriptor, so "> log" continues at its offset and ">> log" appends. I accept at most 9 digits so the number cannot overflow, and anything with a non-digit is not a descriptor. Before writing I ask fcntl for the flags. If that fails, or the descriptor was opened read-only, I report EBADF against the path.

On failure, the current catch block truncates the temporary to WholeLineBytes and renames it over any target that is not the source. An earlier result the user wanted is then replaced by a fragment. I want a single rule instead: if a file stood at the target, drop the temporary and keep that file. Only when nothing stood there do I keep the whole lines converted so far. That also covers the source-onto-itself case the code already protects. A cancel, which is ConversionCancelled thrown from the progress callback, passes through the same path.

Callers need to know what was left, so ConvertFile takes an optional out-parameter holding a kind and a line count. To count lines, Output tracks whole lines next to whole-line bytes. That includes the partial-write failure branch, which counts only up to the last newline written. Streams (standard output, devices and pipes written in place, and our own descriptors) report how many lines went out. A failed close or rename after a full conversion reports the earlier file as kept if one existed. A source that cannot be read leaves the report untouched, so I reset it at entry.

Rather than copy these rules, I split the target-writing logic out of ConvertFile so it takes a producer callback that fills the Output. That lets a plain-text writer, WriteTextTarget, reuse exactly the same rules (links, streams, descriptors, temp-and-rename) for other output. ConvertInPlace becomes a generic write-in-place. The command-line main passes the out-parameter and, after the error message, prints what the target holds. Its two catch clauses can merge into one on std::exception. The header comment needs rewording to match.

Tests should cover these cases. An existing out.txt keeps "an older result" after a failure and reports the earlier file kept. A new target holds the first two lines and reports a count of 2. /dev/null reports two lines streamed. A missing source reports untouched. A cancel at 2048 lines keeps the earlier output, and no temporary file is left in the folder. Ideally a test also writes through /dev/fd/N to a descriptor opened for append and checks that earlier content survives.